Database file names are printed as they are in the "Zipping …" lines, in the "name: N bytes -> M bytes" result lines and in the status line. A name with a newline, carriage return, escape sequence, invalid UTF-8, a direction-reversing character, or the report's own separators can break a line, redraw the terminal, or look like someone else's result. Such names should print on one line in a form a shell reads back as the same name. Ordinary names, including valid non-ASCII ones, should print unchanged.

Today the Printer builds its output by joining raw strings. Starting writes "Zipping " + db.source, Finished writes db.source + ": " + bytes + " bytes -> " + …, and DrawStatus puts ExtractFileName(s.name) straight into the status line it writes to stderr. A file name is just bytes, so any of these lines can be ended early, overwritten by "\r\033[2K", flipped by U+202E, or made to look like a second result line when the name itself holds ": " or " -> ". A reader or a script that parses these lines cannot tell what is real.

I want one quoting function that every printed name goes through. If a name needs nothing, it comes back as it is. If it is empty, holds a quote, holds ": " or " -> ", or holds any byte that is not UTF-8 or any control or line/direction format character, I quote it the way bash reads it back. Plain text goes into '…'. Escaped runs go into $'…' as \n, \r and the like, or octal for other bytes. A single quote is written as \'. Validating UTF-8 myself matters: I must reject overlong forms like C0 AF, surrogates, and anything past U+10FFFF, so that a byte which is invalid alone gets escaped and is never passed through. The separators get split across quote segments so they never appear whole. Error text, which is not a name, only needs its control characters escaped, so I add a lighter helper for that. Dry-run output and the skip reasons should go through the same path, and that still needs a look.

The test pins these cases down: a name with a space, valid é, newline, CR plus ESC, an embedded quote, a lone quote, an empty name, a name holding the separators, 0xFF, the overlong slash, and RLO. Each checks the exact output string. One more case checks control escaping in a message.